The interpreter pass takes the first window opener it finds as the main window. It also leaves generated names able to clash with template names, and it keeps constants the generated code does not need. The output should avoid template names, pick the right main window, and drop redundant generated constants, so the emitted project builds cleanly.

InterpretCode runs its passes in a fixed order. It inserts window prefixes and collects object names, returning false if either fails. Then it resolves variable objects, calls FindFirstWindowOpener, and aligns the form window enumeration. Taking the first opener is too blunt for picking the main window. Nothing here keeps names from colliding with the template's own names, and the generated constants that end up redundant are left in. I plan three passes, each in its own interpreter header: AvoidTemplateNames before the main window is chosen, ChooseMainWindow in place of FindFirstWindowOpener, and DropGeneratedConstants after the enumeration is aligned. The last one goes at the end, probably because it should see the enumeration in its final form.

These passes scan code text, so the shared string helpers gain BlankedCode, Statements, FirstWord, FindWordNoCase, ReplaceWordInCode, HoldsNoCase and SplitOutsideBrackets. Renaming through these helpers leaves words inside strings and comments untouched. It also treats "::" as part of a module name, not as a statement separator. Tests should pin down the ~"..." escape handling and a word that appears only inside a comment. They should also cover which window is picked when there are several openers.